The temporary file name built for each attempt at an atomic write is assembled from a chain of string concatenations that creates a throwaway temporary string for each piece. String building across the project should avoid those intermediate temporaries, and the resulting name must stay exactly the same.

Today the candidate path inside the retry loop of the `AtomicOutputFile` constructor is formed in one expression. That expression is a dot, then `destination_.filename()`, then ".tmp-", then the pid from `::getpid()`, then a dash, then `random() % 1'000'000'000`. Each `+` produces a new temporary `std::string` before the result is joined onto `folder`. I am cleaning up the same pattern elsewhere too, such as `Quote` and `FixedDecimals`. Here I want a single `tempName` that starts as one '.' and receives each part in order through `+=`. The candidate path is then `folder / tempName`. I could reserve capacity first, but plain in-place appends already remove the temporaries and read clearly.

The name format must not change: dot prefix, filename, ".tmp-", pid, dash, random number. `random()` must still be drawn once per attempt so that collisions get a fresh value. A test should create the output file and check that the temporary name lives in the destination's folder and matches that exact pattern. It should also check that the `O_EXCL` retry path and the mode handling behave as before.